The measurement core's trial buffers decide by hard-coded kind comparisons (shutter, rhinomanometry, plethysmograph) which trials keep a pressure curve, which keep box and mouth pressure curves and plethysmograph slot values, and which demonstration replays are varied and how. Adding a kind or changing what a kind records therefore means editing the core in several places. I want these buffer operations to follow what each kind's own sequence declares about its trials, so kinds stay self-describing. Behaviour for today's kinds must stay exactly as it is, and kinds without a sequence must keep nothing extra.

Today several buffer functions branch on the kind's constant. ClearSlotCurves clears Third for MEASURE_SHUTTER or MEASURE_RHINO, and for MEASURE_PLETHY it clears BoxPressure, MouthPressure and the PlethySlots entry. ClearAktParams and CopyAktToPreBuffer also use MEASURE_PLETHY to handle the plethysmograph values and the shared value. CopyAktToPreBuffer copies Third only for the shutter. DoRandom refuses to vary plethysmograph trials. For the shutter and rhinomanometry it scales Third: the shutter uses f1 and leaves samples of exactly 5000.0 alone as closure marks, while rhinomanometry uses f2 and scales every sample. The sequence interface is gaining virtual questions that describe these traits: KeepsPressureCurve, PressureFollowsFlow, KeepsBoxCurves and VariesReplayedTrial. The zero, timer and calibration code is moving onto other questions on the same interface, and this file should follow.

I'll ask SequenceOf(type) once per function and route the slot decisions through two small local helpers. One says whether the slot keeps the pressure curve, the other whether it keeps the box curves. Each returns false for a null sequence, so a kind with no sequence clears and copies only flow and volume. I am not adding a lookup table keyed by kind constant inside the core. That would only move the hard-coding, and the sequences already exist as the place where per-kind knowledge lives. The defaults on the base class (no pressure curve, no box curves, replays varied) match the kinds that need no override.

CopyAktToPreBuffer deserves care. At the moment rhinomanometry's Third is cleared but never copied to the previous buffer. Once the copy is driven by KeepsPressureCurve it would include rhinomanometry, since that kind keeps a pressure curve. The comment there says ValidKind gives rhinomanometry no previous result in this function, and that its pairs roll over in its own sequence. So the function probably returns before reaching the copy for that kind. I'll leave a comment saying so, and I'll check that guard so the new condition doesn't silently start copying.

In DoRandom I now call SequenceOf(mode) before the range check on mode. I need to confirm that SequenceOf tolerates a negative or out-of-range mode and returns null. A null kind falls through to the existing range and slot checks, just as a non-plethysmograph mode does now, because null means "vary". Dereferencing kind for PressureFollowsFlow is only reached after the pressure helper has returned true, so it is never null there. The 5000.0 closure test then depends on PressureFollowsFlow instead of the shutter constant, and the factor choice between f1 and f2 follows the same flag.

Keeping behaviour identical depends on the concrete sequences. The shutter sequence must report KeepsPressureCurve and PressureFollowsFlow. The rhinomanometry sequence must report KeepsPressureCurve but not PressureFollowsFlow. The plethysmograph sequence must report KeepsBoxCurves and must return false for VariesReplayedTrial. These overrides have to exist in those classes, alongside the zero, metronome and calibration-section answers the other call sites now ask for. I'll check each one. I'll also confirm that SequenceOf is cheap and callable from a const context where these functions need it.

Tests should pin down the following. ClearSlotCurves clears Third for the shutter and rhinomanometry and leaves it alone for other kinds. It clears the box, mouth and plethysmograph slot data only for the plethysmograph. ClearAktParams resets the plethysmograph values and shared value only for that kind. CopyAktToPreBuffer copies Third for the shutter, copies the box curves and loop members for the plethysmograph, and leaves rhinomanometry's previous Third untouched. DoRandom leaves a plethysmograph trial unchanged. For the shutter it scales Third by the flow factor while 5000.0 marks survive. For rhinomanometry it scales every Third sample by the other factor. A kind without a sequence gets only its flow varied.